Undo does not fully restore a graph after some changes. Choosing a marker colour of its own quietly stops the marker from following the line colour, and turning "keep line colour" back on quietly overwrites the marker colour. Neither side effect is undone. Switching an axis to or from logarithmic scale converts the markers, and undoing it brings them back only approximately. Loading new data clears the markers in a separate step from the nodes. Each of these user actions should be one undo step, and undoing it should restore the exact previous state, markers and colours included.

Right now SetMarkerColor records only the old FMarkerColor. When the new colour differs from FColor, it then sets FMarkerKeepColor to false without recording anything. SetMarkerKeepColor does the reverse: it records the old flag, and when the flag goes on it copies FColor into FMarkerColor with no record. Undoing either action restores one field and leaves the other in its changed state. SetData records the markers when there are any, but nothing ties that record to the node data change, so the user has to undo twice for one action.

SwitchLog has a subtler problem. Going to log scale applies log10 to each marker's coordinate on that axis, and going back applies pow(10, value). Undo replays the switch, so markers travel through a log/pow round trip, and 10 to the power of a logarithm is not always the original value. Rounding drift is the obvious cause. I need to check whether the reverse path ever skips the markers when the source and data sizes differ. If it does, a marker could even be left in log form.

For the colour setters, I'll open a TUndoGroupScope on FOwner at the start of each one. The hidden side effect then becomes a second recorded op in the same group: MarkerKeepColor in SetMarkerColor, MarkerColor in SetMarkerKeepColor. I'll record the extra op only when the side effect really changes something. That means only when FMarkerKeepColor was true, or when FMarkerColor actually differs from FColor, so no-op entries don't pile up in the history. SetData gets the same kind of group scope so the marker record and the node record share one step.

For SwitchLog, I could make the marker conversion more exact, but that doesn't fix the problem: no arithmetic makes pow(log10(x)) return x for every x. Instead, while recording, I'll open a group and record the log flag op as today. Then, when markers exist, I'll call RecordMarkersStep so the exact marker array is saved in the same step. SwitchLog gets a convertMarkers parameter that defaults to true, so normal calls behave as before. Undo and redo should pass false and put the saved markers back themselves. That replay code, which probably lives in the owner window's undo handling, still needs a look to confirm it passes false and restores the marker step. With convertMarkers false, a marker with a non-positive coordinate no longer makes the switch fail, which fits because the markers come from the saved copy. If the logarithm fails and the flag drops back to false, the recorded marker step still holds the original markers, so undoing it is harmless.

The header comment on SwitchLog should say why the parameter exists. Most of the remaining edits in this file are formatting: one-line bodies and loops broken onto separate lines, and the long ShowMessage call rewrapped. They carry no behaviour change.

The ColourAndMarkerColour test should check that after SetMarkerColor the op codes are Color, MarkerColor, MarkerKeepColor. The last two must share a nonzero Group. After SetMarkerKeepColor(true), the last two ops must be MarkerKeepColor then MarkerColor, again in one group, and the marker colour must equal the line colour. A log-switch test with markers should probably check that undo brings the marker coordinates back bit-for-bit.